bbsreport can only print its report to standard output. Someone who publishes the report has to redirect it into a file, and a failed run can leave that file half-written. Nothing keeps the report up to date while the host is still writing ACTIVITY.LOG. I want `--output FILE` to replace the named file in one step, with the same bytes the report would print, and to leave the old file untouched if it cannot be replaced. I want `--follow`, used together with `--output`, to keep that file current as the log grows, is replaced, is cut short, or is removed. The HTML page should also say when it was made, so readers can tell how current it is.

At present bbsreport writes its text, CSV or HTML to standard output, and the tests here cover only argument handling such as out-of-range years. The program has no way to write a file itself and no way to keep a report current. The project already has BulletinWriter, which replaces a file whole and stops with a placed error message. I want to reuse it through a small ReplaceWholeFile helper rather than write a second file-replacement routine. That makes the --output file behave like a bulletin: it never ends up partial, it refuses to replace ACTIVITY.LOG, and it names the path exactly as the user gave it.

Putting a timestamp on the HTML page means two runs no longer produce identical output unless the clock is controlled. HistoryHtml therefore takes a MadeAt with a date and a second of the day, and prints "Made YYYY-MM-DD HH:MM:SS" under the heading. For the test I run the single-run cases under libfaketime with TZ=UTC and the clock fixed at 2026-12-13 07:42:10. Then comparing a printed run with a --output run is an exact byte comparison, and the page must contain "</h1>\n<p>Made 2026-12-13 07:42:10</p>\n".

The output test runs the same range three ways: plain, --csv and --html. For each, the written file must equal what the printed run produced, standard output and standard error must be empty, and the board directory must end up holding only ACTIVITY.LOG and report.out. That last check catches any temporary file left behind. After I make report.out mode 0444, replacing it must fail with status 1 and "bbsreport: Path/File access error (open report.out)", and the old bytes must remain. The test expects that refusal even when run as root, so the replacement probably needs to check access itself; I still need to check how the writer handles that. A target of ./ACTIVITY.LOG must also be refused, with the bulletin writer's message. --follow without --output is a usage error with exit status 2 and a "Try 'bbsreport --help'" line.

For --follow I don't want to hard-code expected reports. The reference is a single run over the log's bytes up to and including the last line end. SingleRunReport finds the last '\r', takes a following '\n' along with it, and runs bbsreport on that prefix in a separate directory. The follower's file must then come to equal that result within ten seconds, checked with Eventually. This pins down that a partial trailing line is ignored until it is complete.

The log is appended in pieces cut at random points, with pauses between them, and the writing rests at three random points plus the end. I use a fixed mt19937 seed so any failure can be reproduced. The test then covers the cases a follower usually gets wrong. First, another file is renamed over the log partway through its lines, and it keeps growing. Next, the log is truncated to half its length plus 11 bytes. Then it is removed, and the report must stay unchanged for 1.5 seconds, not be emptied. Finally, a new log is written from nothing.

To end the follower, the test sends SIGTERM, and the process must die by that signal. Its standard output must be empty, and the board must again contain only the log and report.csv. The fixture's command line runs the program through a shell with quoted paths, so the board path must stay free of quotes, which the scratch directories probably ensure.